Each command of the command-line tool has its own hand-written argument parser and usage string. As a result, options such as --seed, --threads, --csv and --replicates are spelled, checked and documented differently from one command to the next. Help output is maintained by hand and drifts from what the code actually accepts. I want every command to parse its options and produce its help the same way, from a single shared definition per option.

Today this header declares the RunOptions struct, a hand-written ParseRunOptions that fills an error string, and a MaxThreads constant. The run command calls ParseRunOptions, and the usage text sits in a separate RunUsage string. Because each command parses its own arguments, the bounds, messages and help for shared options are duplicated. I am moving to CLI11. Each command becomes a Command subclass that registers its options directly into its own options member through shared helpers such as AddSeedOption, AddThreadsOption and AddReplicatesOption, and its Run method then works on that filled struct. With that in place, ParseRunOptions and RunUsage have no remaining role, and the thread limit probably belongs with the shared threads helper rather than here.

The RunOptions struct stays as the target for binding, because ExecuteRun and the results outputs still consume it. The NAME=VALUE assignment helper stays too, since the sweep and other commands still apply --set. I reword the --threads comment and the comment saying the assignments are shared with every settings-editing command. Other code may still include MaxThreads or ParseRunOptions, so I need to check for that. Tests should pin down three things: a second positional file is still rejected, a bad --threads value is still refused, and --replicates still defaults to 1.